The settings dialog has no way to pick the video format for converted files. The settings also have no place to remember one. Users whose iPods can play H.264 want the better picture it gives, while older iPods need MPEG-4. The dialog should offer a choice between "MPEG-4（すべてのiPod）" and "H.264（高画質）", with MPEG-4 as the default. The choice should be kept in the settings file like the other options, so a cancelled dialog changes nothing and an accepted one is remembered.

Today TFormConfig builds combo boxes for quality and ratio, a save-folder edit and an open-folder checkbox. SettingsToControls copies the edited job-list settings into those controls, and ControlsToSettings copies them back. Nothing covers a codec. The settings class is gaining a Codec byte (0 for MPEG-4, 1 for H.264) and the form header a CBVideoCodec pointer. This file needs to create the combo, fill it, and move its value both ways.

I'll follow the existing pattern. There will be a file-local QStringList of the two Japanese labels next to RatioItems, and a QComboBox with geometry `codec` that starts at index 0. It goes last in the tab chain, after CBOpenDir. When loading, I'll map any stored value other than 1 to index 0. The byte comes from a settings file and could hold garbage, and MPEG-4 is the safe choice that plays on every iPod. When saving, the current index is written back as a uint8_t. The index is always 0 or 1, so the cast is fine. Whether the `codec` rectangle is already defined with the other layout rectangles, and whether the settings reader and writer handle a CODEC key, still needs a check.

Tests should pin down a few things. A first-run save writes "CODEC=0" after OPENDIR. The dialog shows the MPEG-4 label by default. Picking H.264 and cancelling leaves JobList->Codec at 0. Picking it and pressing OK sets it to 1 and writes "CODEC=1". Reopening the dialog then shows the H.264 label.